The window check that flags cut-off column headings in grids misses a common case. A test fills a grid with only a few rows, so its vertical scroll bar never appears. Real use fills the grid, the bar appears, and any stretched column gives up the bar's width. A heading that fits in the test is then cut in the real window. The check should also report headings that would be cut once the rows fill the grid. Such reports should say so, so the fix is clear. The grid should be left exactly as it was found.

Today checkHeader handles one horizontal, visible QHeaderView that has a model. For each visible, non-empty section it measures the heading text, in bold when the header highlights sections, plus twice PM_HeaderMargin. It reports the column if that width is larger than sectionSize. This only measures the grid as it is at that moment. In a test with two rows, a QTableView under ScrollBarAsNeeded shows no vertical bar, so a Stretch column gets the bar's width as well. In use the bar appears and that column shrinks by the bar's width. A heading with a few pixels to spare passes the check and is still cut in the real window.

The plan is to move the measuring loop into its own function, checkHeadings, which takes an extra string to add to the message. checkHeader first checks the grid as it is. If the header's parent is a QAbstractScrollArea with an as-needed vertical policy and its bar is hidden, I switch the policy to ScrollBarAlwaysOn and call processEvents so the sections re-layout. I measure again with the suffix " once its rows fill it", then restore ScrollBarAsNeeded and process events again. I considered working out the bar's width and subtracting it from stretched sections by hand. That would mean copying Qt's stretch and resize logic, and it would break with other resize modes. Letting Qt lay the grid out with the bar is more faithful.

Edge cases. If the first pass already found a cut, I skip the second pass, so one heading is not reported twice. If the bar is already visible, or the policy is AlwaysOn or AlwaysOff, the second pass has nothing to add. A header whose parent is not a scroll area keeps today's behaviour. The early returns for no model, vertical orientation and hidden header move into checkHeader, and checkHeadings no longer makes them. Changing the scroll-bar policy needs a mutable header and grid. So checkHeader takes a non-const QHeaderView&, and the loop in checkWindow must iterate non-const QWidget* and cast to a non-const QHeaderView*. The new message format puts `when` right after the quoted heading. The first pass passes an empty string, so existing messages stay unchanged.

The test builds a grid with a stretched name column and widens it until that section has exactly four pixels more than the bold heading needs. It asserts that a plain check is empty. Then checkWindow must report exactly one finding containing "once its rows fill it". The section size must be unchanged afterwards and the vertical bar must still be hidden. Widening the grid by the bar's size hint must make the check pass.

This will probably show that real forms such as frmContrib need their grid's minimum width to allow for the scroll bar. That form needs its own sizing change.